readId parses a decimal id into a 32-bit value, and it is on a hot path. Right now it does a 64-bit multiply and an overflow comparison for every digit, even though ordinary ids are short. Parsing should get cheaper for typical ids. The results must stay the same: reject a non-digit start, reject values above 32 bits, and return the position after the number.

Today readId turns the first character into a digit and returns nullptr if it is not one. Then it loops, building a std::uint64_t, checking the value against 0xFFFFFFFF after every digit, and stepping the cursor. The cost is the per-digit widening and comparison. Any number of nine digits or fewer is below 1,000,000,000, so it always fits in a std::uint32_t. I can accumulate the first nine digits in 32 bits with no check at all. A character should be read only after a digit has been seen, so the scan never looks past the terminator. An unrolled fixed-width read would read beyond a short string, so I avoid it. Any run that stops inside those nine positions returns cursor + at straight away.

Only the tenth and later digits need care. From there I widen to std::uint64_t and keep the old check per digit, returning nullptr once the value exceeds 0xFFFFFFFF. Tests should cover:
- a single digit
- exactly nine digits
- exactly ten digits at 4294967295 and at 4294967296
- long runs of digits, including leading zeros, which must not be rejected just for their length
- a non-digit first character
- the returned cursor position in each case